When a joint is verified in parts, such as one brace of a DY or DK joint checked as an X joint or one plane of a spatial joint, each part's design-force row also gets the gap-section forces. That work is wasted, since no partial check reads them; the whole joint's row carries the gap section and its checks read it there. Part rows should leave the gap-section fields empty, while the whole joint's row keeps computing them as before.

Set_Taken_Design_Forces fills a joint's design-force row. It sets the brace forces from the load row and, whenever Has_Gap_Section(whole) holds, calls Set_Gap_Section_Forces. It serves two callers. Set_Load_Case_Design_Forces passes the joint's own geometry as `whole`. Set_Part_Design_Forces passes the part and the whole joint's geometry, so a part of a joint whose geometry has a gap section gets the gap forces too. Per the intended contract, those fields are only read through the whole joint's row. Computing them for every part in every load case is redundant, and it blurs which row owns the gap section.

I'll add a bool `gap` parameter to Set_Taken_Design_Forces and guard the call with `gap && Has_Gap_Section(whole)`. Set_Load_Case_Design_Forces passes true and Set_Part_Design_Forces passes false. I could instead check inside the function whether `whole` is the part's own geometry, but an explicit argument says the intent plainly and doesn't depend on pointer identity. The gap fields are still zeroed first (gapVz, gapVy, gapMz among them), so a part row ends up with zeros rather than stale values. Printing runs after, so a part's printed design forces will show the gap fields as zero. Brace forces, the `taken` masking and the moment handling stay as they are. I'll update the comment on Set_Part_Design_Forces in the header to say that its row holds no gap section.

Before relying on this, I need to confirm that no partial check reads gapVz, gapVy or gapMz from a part's row. That probably holds, but it needs a look. A test should check that for a gapped joint, the whole row's gap forces are unchanged and a part row's gap fields are zero. It should also check that the part's brace forces match what they were before.